TStatusBar and TPanel each carry their own copy of buffered painting: swallowing background erases, painting through a strip buffer on WM_PAINT, and a PaintTo for capturing into a pixmap. The two copies can drift apart. One shared implementation is wanted, so any fix reaches every control that paints this way.

Right now TStatusBar derives from TWindow. In HandleMessage it returns 1 for WM_ERASEBKGND, and for WM_PAINT it calls PaintUpdate with its client size and a lambda that forwards to its private PaintBand. It also has a public PaintTo that runs PaintToPixmap over its client rect. TPanel contains nearly the same code, except that its PaintBand is virtual. I am moving these pieces into a TBufferedWindow base. It declares a virtual PaintBand and owns the erase and paint handling along with the pixmap capture. TStatusBar then derives from it, overrides PaintBand as a protected method, no longer includes pixmap.h, paintbuffer.h and window.h, and keeps only its WM_SIZE invalidation before passing everything else to TBufferedWindow::HandleMessage.

I picked a base class over a free helper because both controls need the same message routing. A helper would still leave a switch in each control. Callers of PaintTo on either control probably now reach the inherited version, so that name and signature have to stay the same in the base, and I still need to check the call sites. A test should capture each control into a pixmap and compare it with a capture from before the change. It should also check that a resize still repaints a panel that reaches the right edge.